In the demo, the server-instance step reads the instances, locks them, sets them Running and writes them back. It never shows that reading an already-materialized instance again by its OID is served from the cache and not the store. The demo should show that, and its step summary should say so.

Right now the step calls MaterializeSvrsForUpdate on systemOid, which gives a vector of KelSvrInstance pointers. It then calls StartUpResponse(context) on each, calls Flush, and returns a string with the count and a short description. So the demo covers bulk materialization for update and the write-back, but never a second lookup of an object that is already in memory. That cache hit is the behaviour worth showing. I'll add a loop that calls ForSvrInstances().MaterializeForRead with a default MaterializeInpParm and instance->ID() for each instance. It goes after the StartUpResponse calls and before Flush, so the lookups happen while the objects are locked and changed but not yet written.

I'm not doing this in a separate demo step. The point is the lookup of objects this same session has already materialized. I still need to check that MaterializeForRead on an object held for update really returns the cached instance and does not downgrade or reload it. A test, or the demo's store trace, should pin down that these reads cause no extra store access. The returned summary text also changes, so any expected-output comparison of the demo, plain or JSON, probably needs updating.